In the report window, the page and case sliders only react to the mouse. A keyboard user can focus a slider and press Right or End, and the handle moves, but the window keeps showing the old page and the "Page：" and "Data：" labels go stale. Arrow and Home/End keys should load the page or case under the handle, just as dragging does, and keep the other slider in step. Setting a slider's value from code should still load nothing. A key that cannot move the handle further should change nothing.

Today the window loads a page only when the mouse moves a slider. The existing test `AKeyboardMoveOfTheSliderLoadsNoPage` pins this down. It focuses Slider1, triggers `SliderSingleStepAdd`, sees the value become 2, and expects page 1 to stay on screen. So a handle moved from the keyboard and the page shown disagree, and that is the bug. The keyboard path has to reach the same page-loading code the mouse uses.

The obvious hook is `valueChanged`, but I won't use it. It also fires when the window itself sets a slider from code, for example when Slider2 follows a page change on Slider1 or Slider1 follows a case change on Slider2. That would cause reloads or feedback loops between the two sliders. Reacting to user actions on the slider, probably `actionTriggered` or something like it, separates a user move from a programmatic one. That signal fires before the new value is applied, so the handler has to read the pending slider position and not the old value. It can also fire when the handle is already at its limit, such as Right on the last case, and that has to do nothing visible. Mouse handling must keep working as it does now.

The tests should pin the whole chain on cases with 2, 3 and 1 pages. Two Right presses on Slider1 should show page 3 and put Slider2 on case 2, with "Page：3/6" and "Data：2/3". End on Slider2 should jump to case 3, page 6 and "Data：3/3". A further Right should leave page 6 and "Page：6/6" in place. I'll rename the old test to cover a value set by code. It should show that `setValue(2)` keeps page 1 and leaves the label at "Page：1/3". That guards against someone switching to `valueChanged` later.